When a database file cannot be opened only because this user lacks permission to the file or its folder, the error message still appends the general database advice, which suggests the file is damaged and pushes people toward a backup. That advice misleads them. For access failures the message should give just the reason, so people see it is a permissions problem.

Right now `Unusable` traces the reason, closes the connection and shows one message. That message is the path, the reason, then `DatabaseAdvice` every time. The advice is meant for a file that is not a database or is damaged. For a sound file this user simply cannot get at, it sends them the wrong way: what they need is access, not a restore. The connection now reports whether its last `Open` failed for that reason through `FailedForAccess()`. So I read that flag and leave the advice off when it is set.

I have to read the flag before `conn.Close()`. Close may reset the connection's state, so reading it afterwards is not reliable. The reason itself still appears in both cases, and the trace line stays as it is: it still leaves out the account so no password shows. A test should pin down three things: an access-denied open gives the reason with no advice, a corrupt or non-database file still gets the advice, and `Unusable` still returns false.